Two test files each define their own private listener class that collects the error log's lines while a test runs. One is in the editor-launch tests and one is in the system-screen F11 test, and they are almost identical copies. Each hooks the debug listener, keeps lines at level 1 or below, and restores the previous listener afterwards. I want one shared way for tests to capture error-log lines, with both tests using it. That way a later change to how lines are captured or restored happens in one place, and the two copies cannot drift apart.

Right now this test file defines a class called ErrorLines, derived from GxDebugListenerBase. Its constructor saves GxGetDebugListener() and installs itself, and its destructor puts the saved listener back. OnDebugOutput converts every line whose level is 1 or lower with GxWideToUtf8 and appends it to a public lines vector. The consent test uses it twice. In the refusal pass it asserts that exactly one line is logged and compares that line verbatim against the "Warning/GxMayStartDeveloperProgram Ignored(...)" text. In the GX_DEVELOPER=1 pass it asserts that nothing is logged. The F11 test in the system-screen file carries a second copy that differs only in its comment and a parameter name.

The cleanest fix is to use a capture helper from the shared test support header, GxContentFixture.h, and include it here. I would rather not hoist this local ErrorLines into a new header under that name. The helper probably already exists for content tests, or belongs naturally beside them, so reusing it avoids a third variant. I still need to check that GxContentLogCapture really does what ErrorLines did. It must keep only level ≤ 1, produce UTF-8 lines in order, and restore the previous listener on destruction. The exact-text comparison with its trailing "\n" relies on the text arriving exactly as the listener receives it. If the helper trims or reformats lines, that assertion breaks, so I need to read its implementation rather than assume.

It exposes its lines through Lines() rather than a public field, so every use of log.lines becomes log.Lines(). The assertions themselves do not change: the size-one check with its "one line, however often it is asked" message, the full-string equality, and the empty check in the consent pass. Each capture is still a local inside the per-launcher loop, so nesting and restore order are unchanged. One subtlety is that a capture created while another listener is installed must chain back to that listener afterwards, just as the old class did.

No new test is needed. The existing consent tests in both files pin the behaviour down: exactly one refusal line for repeated launches, that line's exact wording in the editor-launch file, and silence when consent is given. If they pass unchanged after the switch, the shared helper is equivalent. Once both local copies are gone, I should search the project for other hand-rolled listeners of this shape that could use the same helper.